Our log lines are written as string literals scattered across many source files, and several are duplicated word for word, for example the "Remuxion Error::%s Error!" line used for demuxer create and open failures. Anyone or anything reading these logs depends on that exact text, so a stray edit in one copy quietly breaks it. I want every legacy log line defined once and reused, with the text staying byte-identical to today's.

Right now `GetFileMediaInfo` logs its begin and end markers as inline literals. `GetStream` writes the same "Remuxion Error::%s Error!\r\n" format that `OpenDemuxerHolder` and `AddFile` also spell out by hand. Nothing ties these copies together, so one typo changes a line that log readers probably match on. I am moving each of these texts into a single shared set of named lines in the `kx::legacy` namespace and logging through those names. Inside `namespace kx` I can write `legacy::`. In the extern "C" export and in `CTMuxer`, which sit outside the namespace, I need `kx::legacy::`.

I am not wrapping these in dedicated logging helpers. That would hide the format arguments and make the call sites harder to check against the text. Keeping `LogFormat`/`LogText` with named constants leaves each site's argument list visible next to the message name. Every constant has to keep the old bytes exactly: the `\r\n` versus `\n` endings, the leading space in " GetFileKeyFrameIndex 1", the `%I64d` specifiers, and the `%s` used with char16_t strings.

A couple of sites look wrong while I am in there. The merge route logs a literal -1 instead of the stream index that failed to map, and I am switching that argument to `p->stream_index`. The three-byte start code warning passes `packet->size` with no specifier in the old text, so that constant needs a look to decide whether it keeps the value or drops it. A test should compare each constant against the previous literal byte for byte, and check that every call site's argument count and types match its specifiers.